When a command line is wrong, the CLI prints a generic usage that does not point at the command the user typed. I want the error to show the usage line of the named command, if there is one. I also want a way to list a food's serving sizes from the command line.

Today this header declares Usage(message) as telling a wrong command line "with the usage". The CliVerbs side offers only a parameterless Usage() covering every command's lines, so a mistake in one command probably dumps all of them. main parses the arguments before looking up the verb, so on a parse error it does not yet know which command was meant. My plan is to find the verb first and record it with SetUsageVerb(const CliVerb*). Usage(message) can then print CliVerbs::Usage(verb) for that one command. A null verb means none was named. Passing the verb through every Usage call would also work, but Usage is called from many command bodies that only have a CliContext, so a single setter is less intrusive. That is also why the header only needs a forward declaration of struct CliVerb.

Next to this I am declaring FoodServings for a new "food servings" command. It shares the serving-size listing with "food show". The registration of that command in the verb table still needs a look. A test should check that a bad option on a known command prints that command's usage line, and that an unknown command still gets the plain message.